The recovery tests that simulate a killed run, then damage or move what it left, no longer reliably target the right file. A session's document folder can now hold more than one working file (besides the working file, a copy of the opened file), and the test helper takes whichever non-note entry it meets last. The damage cases can therefore hit the wrong file and pass or fail by chance. The tests should act on exactly the working file the note names, with nothing else left to confuse recovery. They should also check the window title in its current form, "Quorbel - Recovered - <name>".

The helper `leftFolder` finds the `quorbel-session-*` folder under `work`, takes its `doc-1` folder, and then walks that folder, assigning every entry other than `document` to `left.file`. That worked while a killed run left exactly one working file beside the note. With a copy of the opened file also in the folder, the helper's answer depends on directory iteration order. Later cases truncate, rename or replace `left.file` and compare the recovered title against `left.file.filename()`, so they may be testing the copy and not the sound file.

I want the helper to read the folder's `document` note and use the file it names. I'm probably safe taking the `block=` line and keeping everything from its first '/', since the note most likely records an absolute path after some prefix. That is worth confirming against the note writer. Picking by extension or by size would depend on details the program is free to change, while the note is what recovery itself reads. I also delete every other entry except `document` and the named file. That leaves the same one-file state the damage cases were written for, so a leftover copy cannot rescue or spoil a case. The helper's comment has to say this, because callers now get a folder the helper has changed.

One edge case: if a test has already damaged the note so that it has no `block=` line, `left.file` stays empty. In that case the cleanup would delete every working file. The damage cases call `leftFolder` before breaking anything, which keeps that safe, but it should stay that way. The title check also needs updating. The program now prints "Quorbel - Recovered - " followed by the name. I'll use the `printed` check instead of a raw `has`, which probably matches a printed output line rather than any substring. The `name` logic stays as is: `in.wav` when the note is usable, otherwise the left file's name. I'll also reflow the long `runProgram`/`EXPECT_TRUE` call in the odd-folder case.

The tests should pin down a few things. The recovered title follows the note-named file in the damaged-note case and is `in.wav` in the usable-note case. The saved bytes equal `expected`. No sessions remain. Unreadable files are moved to the `quorbel-kept-…-doc-1` folder that the warning names.